The art tests carry a check on the distance icon that pins down how the asset file happens to be built: exactly six images, their sizes and colour depths, palette lengths, and the share of opaque mask pixels. Re-exporting the icon would break it without any change in behaviour. The suite should drop this file-layout check and keep only the art checks that guard behaviour.

ArtIcon.HoldsSixImagesWithMasks decodes distance.ico through DecodeIcon. It then requires square entries, a colour count only for 4-bit images, 16- or 256-entry palettes, and masked pixels that are black in the XOR image. It also wants more than half the pixels opaque but not all of them. Finally it checks the set of width/depth pairs against exactly {16,32,48}×{4,8}. Almost all of that describes the asset file, not the code. The same pass trims similar over-specification elsewhere: the balloon test stops pinning exact twip offsets, and the separate fortune test is merged into the cat-sound test.

I could loosen the test instead, for example by asserting only that at least one entry decodes. That still ties the suite to the file's layout and adds little. So I remove the whole test and leave the blink tests in this file alone. DecodeIcon itself stays. If it needs coverage, that probably belongs in a decoder test with a small built-in icon rather than the shipped asset. I should also check whether the std::set include is still needed.